Our L2TP dial-up profiles currently hand the IPsec pre-shared key to NetworkManager, which keeps it with the stored profile. We want the key never kept by NetworkManager: it should be supplied only when a dial asks for it, just like the password already is. Profiles written by earlier versions, which still hold a stored key, should be brought in line and lose that stored copy.

Today `BuildNetworkManagerProfile` takes the PSK as a parameter, sets `ipsec-psk-flags` to "0" so NetworkManager owns the key, and, when the entry uses a PSK and the key is non-empty, puts `ipsec-psk` into `vpn.secrets` as "0s" plus its base64. The password already uses flags "2" and goes through an agent. I am switching the PSK to flags "1", agent-owned, and dropping the `psk` parameter and the `secrets` map. The builder then writes no key at all. Its signature and header comment change, and every caller needs updating. The write path in the backend no longer passes `memory.psk`. The "0s" plus base64 encoding has to move into the agent's secrets answer, which still needs a look so the plugin does not read a key that itself begins with "0s" as base64.

The tricky case is a profile left by an earlier run. Rewriting its settings probably does not remove the secret NetworkManager already holds. So when `FindProfile` matches a profile, I read its `vpn.data` flags, treating a missing flag as "0", and remember this. After a successful write, when the flags read were "0", I call `ClearSecrets` on the profile. Tests should check several things: the data map carries flags "1", there is no `secrets` key, and the key's base64 appears nowhere in the dump. The agent's answer should equal "0s" plus the base64 of a key that contains "0s" and a quote. A profile added with flags "0" and a stored key should be rewritten and have its key cleared.